Ingested documents never have their sensitive passages flagged. Segments that discuss sensitive themes or are marked as off the record still come out at default low sensitivity. Downstream handling relies on that flag, so these passages should be raised to high sensitivity during ingestion. This applies to both prose and tabular sources.

Right now `ingerer_octets` ends by calling a local `debrief` helper in the anonymous namespace. That helper ignores both its arguments and only carries a FIXME asking for `debrief_hors_cadre(texte, segments)`. So every segment, whether from the prose path or the tabular path, keeps whatever sensitivity segmentation gave it, which is probably the default. I'll delete the empty stub and call `debrief_hors_cadre` directly on `document.texte` and `document.segments`. It runs after the tabular branch has moved its segments in, so CSV rows get debriefed too. Including "scan/debrief.hpp" makes the function visible here.

A test through `lire_source` should check that an off-the-record phrase like "entre nous" raises its own paragraph and the one after it to Haute with origin Regle. It should also check that the paragraphs around them stay Basse/Defaut. For tables, a row mentioning "salaire" should be raised while a plain row is not.